The range selector and the timetable window each take a raw settings file plus a separate "save now" callback. Every caller has to wire the two together, and the pair can get out of step. In the running program, a range or design chosen before start-up has finished should wait in memory until the first save. Each later close should write VEK.INI, and a failing save should be reported only once. These windows should hand their settings to one session-owned section object that handles this, and their tests should follow.

Today `RangeSelectorModel` reads the remembered day from `context_.Settings` in its constructor. In `Close` it writes `kRangeSection`/`kRangeKey` into that file and then calls `SaveSettings` if one was given. `TKQViewForm` works the same way: it loads designs from `*context_.Settings`, and in `done` it saves them and calls `SaveSettings`. So each window both mutates the shared ini and triggers the save. Any policy about deferred saves before start-up, or reporting a failure once, would have to be spread across every caller that builds these contexts.

I'm replacing the two fields with a single `Sections` pointer. It offers `File()` for reading and `Write(callback)` for mutating, and its owner decides when the file is persisted. I could keep the pointer-plus-callback pair and only change what the callback does. That would still let a caller set one field without the other, and it would keep the save decision split from the write. Passing the mutation as a lambda lets the session object decide per write. The clamp of the read value to ±100,000,000 stays, and the read now goes through `File()`. When no `Sections` is given, nothing is read or written, as before.

In this test fixture, `IniFile ini` and `int saves` become a shared test helper, `testing::IniSections`, which presumably exposes `ini` and counts `saves` per `Write`. `Remember` and the assertions then go through `sections.ini`. The test should still show that exactly one save happens per close, whether it is OK or Cancel, and that the stored day is the month start in both Gregorian and Hijri mode. The dialog, form and printing tests need the same fixture switch. A separate form test should cover the real session behaviour against VEK.INI.